The restore engine now refuses some items when they are queued, such as a target disk holding the image set or a volume too large for its target. It no longer refuses them only once a run is under way. The restore guard tests still assert that queuing always succeeds, so a correct refusal shows up as a failed expectation rather than as the outcome the test checks. The guard tests should treat a refusal at queue time as the restore's result and still confirm the disk was not written. The fake loop-mount environment these tests build should also be usable by other restore tests.

`GuardRestoreBootRecord` opens a restore object and walks `GetImageVersions`, `SetImgInfo` and `GetImgVolumes` to get the first volume. It queues that volume onto `kTargetDisk` with `EXPECT_EQ(0u, engine->AddRestore(...))`, then returns whatever `ExecuteAndWait` reports. The guard test then inspects that progress record to see that the restore was refused. Once the engine refuses at queue time, the `EXPECT_EQ` fails and the test then runs an empty queue. The refusal code is never compared where the test expects it. `GuardRestoreOnto` goes through `RunRestore`, which has the same assumption in its loop over volumes.

The fix keeps the shape of what callers see: a single `_KS_PROGRESS_INFO`. If `AddRestore` returns non-zero, I put that code in `Result` of a zeroed record and return it without executing. A caller comparing `Result` works the same whether the engine refused early or late. `State` stays 0, which lets a test tell a run that never started apart from one that finished. I considered changing the guard tests to check `AddRestore` directly, the way the unknown-file-system case now does. But the guard tests are about outcome, not about which stage refused. They should not break if the check moves again. The same pattern goes into `RunRestore`, setting `outcome.last.Result` and returning, so `GuardRestoreOnto` needs no change of its own.

The version/set-info/volumes walk repeats in several restore tests. I'll move it into the shared fixture as `FirstVolumeOf(engine, setPath)` next to `ExecuteAndWait`, keeping its `EXPECT_EQ` checks so a broken image still fails loudly. That shortens `GuardRestoreBootRecord` to getting the volume, building the whole-disk target with `ImageDisk = 0`, queuing, and either returning the refusal or executing.

The `FakeLoopRoot` class and its `GuardWrite` helper are useful beyond this file. The new channel-restore case about items the engine refuses to queue probably wants the same fake `/proc/self/mountinfo` and `/sys/block/loop57` tree under `CDiskMap::kRootVariable`. I'll move both into their own header. That leaves this file free of `sys/stat.h`, `sys/sysmacros.h` and `fstream`, since only the class and its helper used `stat`, `major`/`minor` and `std::ofstream`. The constructor still wipes the root, writes mountinfo with the set folder's device numbers, and writes the loop backing file, offset (partition start times 512) and size. The destructor still unsets the variable.

Edge cases: a zero-initialised record has `State` 0. Any test that loops waiting for `RESTORE_STATE_FINISH` must not be handed this record to poll, and returning early avoids that. The record's other fields stay zero, so a test reading progress counts after a refusal sees nothing written. That is consistent with the untouched-disk checks. The resize tests compare engine codes by module and kind rather than whole, since the engine's code also says where inside the engine it was made. The guard test should do the same if it compares exact values. I still need to look at its assertions.

What the tests must pin down is unchanged. A set on a loop-mounted partition of the target disk image, or the image's own disk, is refused. The target bytes are identical before and after. Whether the refusal comes at queue time or during the run should not matter to the guard tests.